When a checklist image in the five-list format is damaged (for example, it ends partway through a list's name or length, the way an erased area does), the parser is expected to report the problem and stop. Today only the menu format is handled that way. Callers should also be able to keep their existing tables when a parse fails.

The header comment on ParseChecklistImage says that only a damaged menu-format image is reported, with the tables keeping what was read before the damage and the function returning false. I want the five-list format to behave the same way. An image that ends inside a list's name or length, as happens when the image runs into an erased area, should report an error and return false. It should not quietly produce half-filled lists. The parsing logic itself changes elsewhere. The comment has to describe both formats and name the specific damage that is detected in the five-list case.

Because a failed parse leaves partial data in the tables, I also want the comment to tell callers to parse into scratch ChecklistTables and copy them over only on success. The call sites probably need checking so that they follow this. Tests should cover a five-list image cut off in the middle of a name and another cut off in the middle of a length. Each should return false, and the caller's original tables should be left untouched.